The firmware-flash dialog remembers the last image path by opening the product's settings file itself and reading and writing the key by its literal name. The same settings class that owns that file already handles the image path, so the key name and the file location now live in two places and can drift apart. The dialog should get and store the remembered path through the shared settings, so every part of the program agrees on where it lives. Users should see no change in behaviour.

Today CFlashwellDlg builds a QSettings on the product file path from its own local SettingsPath() helper. In OnInitDialog it reads "DefaultFileNamePath/FileNamePath". In LoadImageFromPath it writes that same key. dq5::ProductSettings already has ImagePath() and SetImagePath(), so the dialog is a second, hand-rolled copy of the key and the file handling. That copy skips what the settings class's private Write does: making the folder, syncing, and reporting the status.

I plan to drop SettingsPath() and the QSettings include and call ProductSettings().ImagePath() and SetImagePath(path) directly. The comment about the user's configuration folder moves to the read site. On the startup side, the empty-path rule stays: an empty remembered value leaves the box empty, and loading happens only when it names an existing file. The dialog still ignores the return value of SetImagePath. A failed save is no worse than before, though a warning could be added later.

While I'm here, Write can take several key/value pairs at once. SetNetworkAddress and SetWindowState then stop repeating the mkpath/QSettings/sync block, and SetImagePath passes one pair. One thing I still need to check is that ImagePathKey matches the old literal key. If it doesn't, every user's remembered image is silently lost on upgrade. A test should pin this down: write a path under the old key, then confirm ImagePath() returns it. SetImagePath followed by ImagePath should round-trip. A multi-key Write should leave both host and port in the file.